Moving, rotating, scaling or mirroring a drawing should bring every entity along, but some kinds are still left behind or only partly handled. A REGION's ACIS body needs to end up where the transform puts it, as a DXF reader such as ezdxf sees it, not just its header. An ACAD_TABLE should turn about its insertion point and scale with its rows, columns and the block it is drawn with. A paper-space VIEWPORT should move and resize on the sheet while still showing the same view of the model. Without this, edited drawings come out wrong when opened elsewhere.

The existing EveryKindLandsWhereTheTransformPutsIt test already runs each transform case over a drawing, saves it and compares the geometry kind by kind. REGION is not in the list of kinds that are compared. So nothing checks its body today, and it probably keeps its ACIS data untouched while everything around it moves. Tables and viewports have no coverage at all. Transforming them needs rules of its own, because their DXF layout does not match the entities they look like.

For the region, the only check that counts is what a real reader makes of the body. I'll have ezdxf load it through its ACIS API, take the first face's first loop, and push each coedge's start vertex through the body's own transform matrix. The corners are then compared with tc.m applied to 300,0, 320,0, 320,10 and 300,10, in that order. Because the test applies b.transform.matrix, it accepts either way of placing the body: rewriting the vertex points, or writing a transform on the body. That leaves the choice open and judges only the outcome. The case I worry about is a mirror. The coedges are still compared in the original corner order, so whatever I do must keep the loop's order as ezdxf walks it. Reversing the loop to fix orientation would break that. I have to watch that the script's quoting survives the shell: it goes inside double quotes and the path inside single quotes.

A table looks like a block reference, since it carries AcDbBlockReference with a block name and an insertion point in 10/20/30. So it is tempting to reuse the INSERT path. But a table has no 41/42/43 scale and no rotation angle. Its rotation lives in the direction vector 11/21/31, and its size lives in the row heights (141) and column widths (142). So under a quarter turn about the origin, insertion 5,5 must go to −5,5 and direction 1,0 to 0,1. The picture block must stay as it is: its LINE ending at 10,−5 is drawn along the direction, so turning it too would rotate it twice. Under a uniform scale of 2, the insertion point doubles, 141 and 142 become 10 and 20, and the block's contents scale, so the cell's end becomes 20,−10. The picture block is shared data, so scaling it touches the block definition. That is fine for a table's own anonymous *T block, which nothing else should reference, though that assumption still needs a look.

For a viewport, the centre 10/20 and the width and height 40/41 are sheet quantities. They must follow the transform. The view centre 12/22 describes the model side and has to stay put, or the viewport would suddenly show a different part of the drawing. Scaling by one half about the origin should give centre 50, size 75 by 50, view centre still 50. I'll decide separately how rotations and non-uniform scales are treated, since a viewport's box can't express them. The new test pins only the uniform scale.

The tests should pin exactly these outcomes. For the table: the rotated insertion point and direction, the unchanged picture after rotation, and the doubled insertion, rows, columns and picture after scaling. For the viewport: the halved box and the unchanged view centre. For the region: ezdxf's view of the four corners in every transform case, at 1e-6.